The server timeout on uploads (and on package downloads, which share the same HTTPS options) should only fire when the server goes silent. It should not fire when an answer is still arriving but takes longer than the timeout in total. Right now a slow link can have a good, still-flowing answer treated as "No hay respuesta del servidor (tiempo de espera agotado)." and the transfer reported as failed. A steady trickle should be accepted. Real silence should still fail with that same message.

The timeout value in the HTTPS options is probably applied as a cap on the whole request today. A server that keeps sending bytes slowly gets cut once the total passes the timeout, the same as one that never answers. The existing test only covers the silent case: a "delay" of 10 seconds against a 1-second timeout. So it cannot tell a cap on total time from a limit on inactivity. I want the timeout to mean "no progress for this long". That points to an idle or low-progress limit plus a connect limit, not an overall deadline. Simply raising the number would only move the cutoff and still cut long answers. I still need to check how the transfer layer sets its limits, and whether the download path goes through the same code.

For the test I'll reuse one service double and switch its mode with setMode. I'll run two cases against a 2-second timeout. In "delay" mode, silent for 10 seconds, the result must have transferOk false, the Spanish timeout error in CP1252, and no "ERROR=0" in the answer. In "trickle" mode, spread over 5 seconds, the result must have transferOk true, an empty error, and an answer containing "ERROR=0". I'll pass "12" as setMode's second argument in both cases. The download test should pin the same rule: a trickled package arrives byte-for-byte whole.